When a mirror run takes MP3s that another machine's job made, the album gain figures come from those MP3s as they were written. That is wrong when the album has changed since the job ran, for example when a track was deleted or added afterwards. The job measured a different set of tracks, so the remaining tracks carry album figures for an album that no longer exists in that form. The run should trust another machine's album figures only when that job saw exactly the album as it is now. Otherwise it should measure the album here.

Today markMadeElsewhere reads the records in the mirror's incoming folder and keeps, for each root, track and source, the concatenated audio, settings and tag digests along with the path of the MP3. It sets item.elsewhere on every item that would encode, is not a copy, and whose digests match exactly. takeMadeElsewhere then keeps each such MP3 and, for its album, reads the album figures once with readMp3Gains. The only exception is an album with a track still to be encoded here. In that case the figures are dropped and every taken track of that album gets albumRetag.

The cause is that nothing checks whether the job that wrote the album figures saw the same album. If A/02 is deleted after A's job ran, A/01 still matches its record exactly and is taken, and the album gain it carries was measured over both tracks. Nothing is encoded here for A, so the existing exception does not apply, and the stale figures stand.

I want markMadeElsewhere to work out, per album index, whether the album's tracks are all and only those of one job. I'll keep a job number with each record and a count of records per job. The result goes into a new per-album vector on MirrorPlan, albumsMadeWhole, sized from albumTracks. An album stays whole only if three things hold: every one of its items finds a record whose digests begin with the item's audio and settings, all those records come from the same job, and that job's record count equals the number of the album's items. I compare only the audio and settings prefix because a changed tag does not change the loudness the job measured. Exact matching, tags included, still decides item.elsewhere. For that reason the loop can no longer skip non-encoding or copied items up front. Every item with an album has to be counted, and the old skip conditions move into the elsewhere test. An album none of whose items found a record keeps jobOf at -1 and is marked not whole.

In takeMadeElsewhere I'll read album figures from a taken MP3 only when its album is made whole. In the retag pass I'll give albumRetag, and drop any figures, to a taken track whose album either encodes here or is not whole. The alternative is to compare album track counts against what the MP3s themselves say, but the records already know which job produced what, and counting per job catches added tracks as well as removed ones.

There are edge cases to watch. The job size counts every record in the file, including ones skipped because their audio is empty or the MP3 is missing. Those still belong to the job, so a job with a missing MP3 won't look whole for a smaller album, which errs toward measuring here. The prefix check probably relies on the digests having fixed lengths, which I should confirm. An album split across two jobs is not whole, which is right, since neither job measured it all. The new vector needs a comment in the plan struct explaining what it means.

The existing elsewhere test should gain a final round at a new bit rate, 160. Its jobs run with A still holding two tracks, then A/02 is removed before the dry run. Two MP3s should then be reported as made by another machine, A/01 and B/01, and A's figures should be measured here rather than carried over. The round also checks that --list0 lists four entries in every round except the re-rip one.